The Help button and Help menu hand the shell a manual path without checking it exists. When the manual is missing, the user gets a blank browser error page or nothing at all. A missing manual should be reported plainly, and the user told how to get it back.

Right now Command8_Click builds the path by joining programFolder, QDir::separator() and info::HelpFileName, then calls ShellExecute with "open" and never checks anything. The comment even says it leaves a missing file to the shell. The existing test, which requires silence when the file is absent, pins that behaviour in. The manual is moving to help/index.html, which a browser opens. A browser shows an unhelpful page for a missing file, so the silence is now a real problem. I'll build the path with QDir(programFolder).filePath, which suits a name that has a subfolder in it. Then I'll check QFileInfo::isFile rather than mere existence, so that a directory sitting where the page should be also counts as missing.

When the manual is missing, MsgBox gets a Critical message that names the full path and says to reinstall Quillmere, and nothing is opened. The Help menu probably goes through Command8_Click too, since the tests expect both to behave the same. This needs a look. Tests should check three things. With the page present, both entry points open the same path and no message appears. With no page, or a folder in its place, there are two critical messages containing that path and no shell request. The built manual should sit beside the binaries.